Moving a cursor on the graph widget is slow with long plots. Every cursor step, whether from the mouse, from the owner setting the index, or on each tick of live data, makes the widget redraw everything: the background, grid, every plot column by column, and the axes. I want a cursor move to cost little and to repaint only the places where the cursor was and where it now is. Changing plots, colours, grid or the visible range must still show the right picture, and what the widget paints must still match what Render draws.

Today every setter ends in a plain update() of the whole widget. paintEvent ignores its event, opens a painter and calls Render, which fills the background, fills the plot area, draws the grid and every plot, then the cursors, the rubber band and the axes. Each long plot draws one pixel column at a time from its lowest to its highest point, so a full repaint walks all the samples. SetCursorPosition and SetCursorIndex only change an index, but they pay for that whole pass. A cursor that follows the mouse or live data therefore redraws the entire graph on every move.

The fix has two parts. The first is to keep an image of everything under the cursors (background, plot area, grid, plots) and repaint from it. The second is to invalidate only the cursor's old and new strips when it moves. Asking for a partial update() alone would not be enough, because Render would still draw every plot and only be clipped afterwards. Caching alone would not be enough either, because a full-widget update would still copy and repaint the axes.

I will split Render into RenderPlotArea, the cached part, and RenderOverlay, which draws the cursors, the rubber band and optionally the axes. Render stays as the two together, so grabbing and the tests keep a reference picture. In paintEvent I build a LayerKey and compare it with the stored one. The key holds the size, devicePixelRatioF, a content counter, the window palette colour, and the visible X and Y spans. The image is rebuilt only when the key differs or no image exists yet. I prefer a key over clearing the cache in each setter. Zoom, pan, a resize, a palette change or a move to a screen with another pixel ratio then rebuild the image without each of those paths having to remember to. Explicit content changes (plots added or removed, PlotXY, plot and area colours, grid lines and colours, axis range) go through ContentChanged, which bumps m_content and calls update(). The image is made at size times the ratio, in RGB32, with its device pixel ratio set, so it stays sharp on high-DPI screens.

MoveCursor records CursorStrip before and after it changes the index, and updates both strips. A strip is a three-pixel-wide column around the cursor's pixel, running the height of the plot area and clipped to it. A disabled cursor, or one with no points to sit on, gives an empty rect, and updating an empty rect does nothing. SetCursorIndex keeps its clamp into the last x array; SetCursorPosition still goes through NearestIndex.

In paintEvent the axes lie outside the plot area. When the event rect sits wholly inside the plot area, which is what a cursor strip produces, I skip DrawAxes, since the painter is clipped to the dirty region anyway. Any other paint draws them. The rubber band is part of the overlay, so the mouse handlers probably need no change; I should still check that they keep requesting repaints.

The tests should check two things. First, after each kind of change (cursor index, PlotXY, area colour, plot colour, grid lines, axis range, then another cursor move), the widget's grabbed image equals Render. That catches a setter that forgets to refresh the cached image. Second, on a shown window, a cursor move repaints a region that contains both the old and the new cursor pixel but is narrower than the plot area. Painting that region over the earlier screen image should then give the same picture as Render.